A pack name made only of ideographic spaces (U+3000) should count as blank and be rejected before any bundle is written. Whether it is rejected now probably depends on the locale the host process happens to set, so export validation is inconsistent between hosts.

Today EngineExportOptions::valid checks the pack name with packName.trim().isNotEmpty(). JUCE's trim probably decides what counts as white space through a C-library classification that follows the process locale. Under a plain "C" locale, U+3000 is likely not treated as a space, so a name of ideographic spaces passes as non-blank. I want one locale-independent trim, text::trim, used here and also for the nickname in BreakGame and the game name in GameDesigner, so every place that blanks user text agrees. I will not set or force the locale around each call, because the host owns that state.

The test joins the existing table in MetadataIsCheckedBeforeAnythingIsWritten. It adds a case whose pack name is a single U+3000, built from UTF-8 bytes. It should pin down that this name is rejected like the all-ASCII blank case and that nothing is written, whatever locale the test runner sets.